The session's default private folder is named after the process id under the system temp folder, and nothing removes it when the program exits, so stale folders pile up. It should be cleaned away at exit. Also, every caller builds a table's full file path by hand; one shared helper for that is wanted.

Today privateDir() falls back to QDir::tempPath() plus "lum-tutil-" and the application pid. It creates that folder with mkpath and never deletes it. Pids get reused, so a later run can land in an old folder and see its leftovers. I want a QTemporaryDir with an XXXXXX template, held in a function-local static and returned directly. That gives a unique name, and the folder and its contents are deleted when the static is destroyed at process end. An explicit setPrivateDir still wins, and that path keeps using mkpath. The header comment needs to say the default folder is removed when the process ends. A test should check that the default folder exists, is stable across calls, and is gone after exit.

TTUtility::setTable and TIdxUtl::setTable both build the table's path the same way: withTrailingSeparator on folder() converted from native separators, followed by tableName(). I'll move that into a pathOfTable taking a const tabledb::Table&. The header only needs a forward declaration of tabledb::Table, and the implementation file includes TableDb.h. Both callers then pass its result to existingFile, and their behaviour should not change. A test should pin down that a folder with or without a trailing separator gives exactly one '/'.